Three sound problems need fixing. First, writing NRx2 while a channel plays does not change the volume heard. Games that step the volume with repeated writes after a trigger therefore play at the wrong loudness. Second, switching off the last DACs, or the whole sound, while the channels are silent gives an audible tick. Third, when the host stalls, the desktop device throws queued audio away and restarts on silence, and it also refills a queue that ran dry with silence. The queue should be brought back to its target fill without losing audio or making an audible jump.

Today `ClockEnvelope` moves the volume up or down only while it is inside 0..15. Once the volume reaches an end, the channel keeps nothing to say the envelope has finished. The hardware rule for an NRx2 write during play needs exactly that: the volume goes up by 1 when the old pace was 0 and the envelope had not stopped. So `SoundChannel` needs an `EnvelopeStopped` byte. `ClockEnvelope` sets it when a step would pass 0 or 15, and it also stops stepping once the flag is set. The trigger path probably has to clear the flag; that still needs a look. A test should cover these cases: repeated 0x08 writes adding 1, 15 wrapping to 0, the add-2 case with down direction, 16 − v on a change of direction, and a DAC switched off by the write.

The tick comes from `RemixLevels`. A DAC that is on but outputs 0 still adds `1.0 * weight` to the level. The high-pass has long since removed that constant from the output. When the DAC goes off, the level drops and the step reaches the output undamped. I don't want to special-case the high-pass. Instead, I keep a bitmask `DacsOn` of the DACs that were on at the last remix. When a DAC turns off, its last level moves into `RestLevel`, so the mix total does not change and no step is added. At each hand-over the rest level is subtracted from `Sum`, `Capacitor` and `Level` together. The output is their difference, so it does not change, and the capacitor then settles slowly instead of jumping. `StartMixFromSilence` has to reset both new fields, or a reset would carry a stale rest level across.

For the queue, `KeepQueueInStep` currently drops everything above `DropQueueFrames` and queues silence, and it fills an empty queue with silence too. Both are audible. A burst of frames after a stall should instead move the device's play position to `TargetQueueFrames` with a crossfade. The same should happen when the 0.5 % `MaxRateAdjust` limit has been hit for `PinnedHandOvers` hand-overs in a row, which is about a second. That needs a `Pinned` counter in `SoundMixState`.

The new threshold is `ResyncQueueFrames`, at 150 ms. The host layer needs a shift operation, and fading out a queue that runs dry becomes the device's job. The device test's comment has to say that nothing is thrown away. A separate test should check that no sample differs from the one before by 2 or more, both when the DACs go off one by one and when the sound is switched off.